PutIntoErrorTree repeats the destination root lookup in every branch, and nothing says why the destination root is the one passed. Readers should see at a glance which root confines the Error tree copies and moves, with behaviour unchanged.

Today PutIntoErrorTree switches on texts_.ErrorCopyKind and calls CopyDirectoryInto, CopyFileInto or MoveFileInto. Each call passes context_.TargetRoot() as its first argument. The repeated call hides the one fact that matters: the Error tree lives under the destination, so the destination root is the boundary below which these helpers follow no link. I want to fetch the root once into a local const reference before the try block and put a short comment there stating that fact. Each branch then passes that local. If TargetRoot returns by value, the const reference extends the temporary's lifetime, so this is fine either way. I am keeping the switch and the catch as they are, and I am not moving the lookup into the helpers, because they take the root explicitly and the tests call them that way.

Nothing else should change in behaviour. The None case still returns early, and the same root and paths reach each helper. The existing Error tree tests, which pass At("out") as the root, should keep passing unchanged. As part of the same tidy-up I am rewrapping overlong lines in those tests and in the output transaction code, and splitting the parse in NextGuess out of its stream expression. None of that should change what the code does.